In the day program editor, pressing Tab inside the schedule grid moves from cell to cell instead of leaving the grid. A keyboard-only user therefore cannot reach the buttons, such as Add, next to it. Tab should move focus out of the grid to the buttons, so the editor works without a mouse.

PrgEditStringGrid is set up to select whole rows, single selection, no editing. Even so, QTableView keeps tab-key navigation on by default, so Tab and Backtab are used up moving the current cell and focus never leaves the view. Since rows are selected as a unit, that cell-stepping gives the user nothing. Turning tab navigation off on the view is the direct fix, and arrow keys still move the current row. I prefer this over overriding keyPressEvent or installing an event filter, which would also have to handle Backtab. I'll add a short comment saying Tab leaves the grid for the buttons.

The task list grid in the time scheduler form has the same setup and needs the same setting. In the main window, Tab on that list must leave it without opening the day editor. That is the thing to check there. In the editor, a test should focus the grid and press Down to select 08:01. Then it should Tab until AddButton has focus, checking that focus moves on each press. Finally Space should open the picker and add the chosen program to that row.